Today the desktop app only gets real reviews if someone has already started the local review service by hand. Otherwise reviews quietly fall back to simulated results. A file given to the app when it starts is not opened, a second start does not hand its file to the window already running, and an installed copy has no dependable way to find its own service. The app should find a running service or start its own, stop only the one it started, and tell the user once, with the reason, when none can be had. The same must hold from an install prefix.

These window tests run a probe binary against a real WebKit window under a display, with HOME and the XDG directories pointed at a throwaway profile. run_probe always runs the build tree's WINDOW_PROBE. The existing review test, ReviewsARealDocumentWithTheLocalReviewService, depends on a service running beside it. Nothing checks what the app does about the service itself. That matters now because the app gains a keeper that probes port 8788, starts a service as a child process, and stops it on exit. The app also gains a path for files named at start or handed over by a second start.

The lifecycle is the part that can go wrong without anyone noticing, so I want to check it from outside the process. The probe gains an "opened" mode and reports its own children whose executable is named duskfern-review, as a "pid:executable;" list, once near the start and once at the end. In the test I parse that list with a small listed_services helper. After the probe has exited, I check that the pid is gone with kill(pid, 0) failing with ESRCH. The probe has ended by then, so the service would have been reparented and reaped. If it still answers to kill, it outlived the window.

I need four scenarios. In the first, no service is running: exactly one is started, it is the build tree's REVIEW_SERVICE, the list is unchanged at the end, and port 8788 is closed afterwards. In the second, a service is already running: nothing is started and the port still answers afterwards. In the third, the service fails at once. I fake it with a shell script given through DUSKFERN_REVIEW_SERVICE that appends to a file on each start and prints the asset-loading error. The file must show exactly two starts, and the toasts must carry the full sentence with the reason, only once. In the fourth, an installed copy is used. The shared checks for "opened" are: the new-review page names the first file and has finished analysing it, the service answers its health endpoint, the drawer quotes the document, no toast mentions 模拟, and the second start exits 0 while the window switches to the second file.

For the installed case I run cmake --install from BUILD_ROOT into a prefix inside the profile. Then I fork and exec the installed duskfern directly. I scan /proc for a process whose exe is the installed duskfern-review and whose parent is my child. SIGTERM must then give exit status 0 and take the service down. A probe in the build tree would look for the service relative to its own location and find the wrong one. So instead of a second probe build, run_probe takes an optional probe path, and I copy WINDOW_PROBE into the prefix's bin so it finds the installed service from its own directory.

Every test that needs the port skips when something else already answers on 8788. The "opened" and installed tests also skip when the real .docx corpus is missing. The fault test sets the environment variable only around the probe run, and unsets it again before the assertions.

Outside this file, the test target needs DUSKFERN_APP, REVIEW_SERVICE and BUILD_ROOT defined next to WINDOW_PROBE. That still needs a look in the build files. The install rules must also ship duskfern-review and the .desktop file. The window side gets present, open_document and post_message, with a page inbox so that messages posted before the page loads are not lost.